The stream I/O layer carries parameters and state that do nothing. Every open takes a buffer size that is ignored, the library stores a default buffer size only to pass it along, and each node has a cleanup pointer that is never set. Every stream call also re-checks a mode bit that is always present. There are two "tell" calls, and the 32-bit one silently truncates positions beyond 4 GB. I want this interface trimmed to what it actually does, with a single 64-bit position query, so callers can neither misuse it nor be misled by it.

Right now mdfio_open accepts a buffer_size and never reads it; the parameter is even unnamed. mdfio_open_default forwards mdflib_state.io_buffer_size, which mdflib_init sets from MDFIO_DEFAULT_BUFFER. The sort code has its own SORT_INPUT_BUFFER for its direct open. None of these values reach the stream, so they mislead anyone reading the code. The same goes for mdf_io_node::extra: open sets it to nullptr, close frees it only when it is non-null, and nothing else in this file ever assigns it.

require_stream guards close, read, write and seek by checking MDFIO_STREAM in node->mode. The header calls that bit required, and mdfio_open_default always ors in io_mode_bits, which init sets to MDFIO_STREAM. The one caller that went around open_default was the sort's gather, and it passed MDFIO_STREAM by hand. I'll switch gather to mdfio_open_default(&in, name, MDFIO_READ). That gives the same mode bits, drops the buffer constant, and means no caller I know of builds a mode without the bit, so the per-call checks guard nothing. Whether mdfio_open should reject a mode without the bit is worth a separate look. I won't keep a check that every transfer pays for.

The two tell calls both return node->position. mdfio_tell casts it to uint32_t, which truncates quietly past 4 GB. Every caller I'm touching already uses mdfio_tell64, and several do their own limit check: append_record and mdfblk_append reject end or current above UINT32_MAX, and create_group does the same with MDF_ERR_SEEK. So I'll keep a single mdfio_tell that returns uint64_t and rename those call sites. Keeping the 32-bit name would keep the truncation trap, and keeping only tell64 would leave a suffix that no longer distinguishes anything. The sort's put() still narrows to uint32_t explicitly, which is unchanged. Any remaining caller of the old 32-bit mdfio_tell should be checked, because it now gets a 64-bit value.

Beyond this file, the header loses io_buffer_size, MDFIO_DEFAULT_BUFFER, the extra field and the tell64 declaration, and its open prototype loses the parameter. mdflib_init stops setting the buffer size. The block, group and sort code switch to mdfio_tell. Close now just closes the stream, unlinks the node and frees it. The seek short-cut for a target equal to the current position still returns before any stream call, so only the dropped check moves.

For tests, the Frame test no longer asserts io_buffer_size but still asserts io_mode_bits is 0x100. The Io test for files beyond four gigabytes should assert through mdfio_tell both at the end of the big file and after reading one byte at 3 GB. That pins down that the single tell returns the full 64-bit position with no truncation. The sort path should still open its input read-only and sort as before.